Today `vraxctl live` streams only one sensor. A lab that wants several sensors recording together has to start separate commands and then line up their timelines by hand, and there is no way to note events as they happen. We want `live` to accept several sensors at once and write one file per sensor. Each file should be matched to the computer's UTC time. We also want a way to drop markers, either typed into the running session or sent from another terminal, into the day folder's events.tsv. Separately, `record --start-at` should reject a start time that is not in the future.

At the moment `parseLive` hands its positional parsing to `parseSensorOnly`, so `live` takes exactly one sensor, and that sensor lands in `o.sensor`. I need `live` to take one or more. I will read the sensor access options with `readSensorAccess` and then look at the positionals myself. With none, it is a usage error that names what is expected. With one, `o.sensor` is filled as before, so a single-sensor live run behaves as it does today. With more than one, the names go into `o.sensors`, the same vector `--parallel` already uses. The shared header's comments should say it now serves "live of several" too, and that `someFailed` also covers that case.

Several sensors need a few limits. `--capture` records one sensor's session, so it is refused when more than one sensor is named. I will cap the count at 64. A run of several is carried out by one child process per sensor, and those children are handed the `--out` folder and config path as UTF-8 text. A path that does not survive a round trip through `QString::fromUtf8(...).toUtf8()` would quietly point somewhere else, so I reject it up front with a plain message. I do this rather than trying to pass raw bytes through. This check only applies when `o.sensors` is non-empty; single-sensor runs keep accepting any path.

Markers need a way in from another terminal, so I add a `mark` command. It takes the text as positional words joined with single spaces into `o.markText`. It accepts only `--out`, which lets it find the live session writing into the same folder. Parsing goes through `readSaveOptions`, and giving no words of text is an error. `markCommand` is declared alongside the others. The help text for `live` becomes "SENSOR..." and describes the `.timemap.tsv` beside each file, lines typed on standard input, and events.tsv.

For `record --start-at`, a time that parses but is already past currently gets through, and then the sensor waits for a moment that never comes. The sensor's clock is set from the computer's clock, so I compare against `session::localClockNow()` with `clockTimeBefore`, and anything not strictly later is refused with "is not in the future". The GUI's recording start should get the same guard.

A test should run `live --demo` with two sensors for a few seconds. It should type one marker containing a tab and one plain marker, and send one more with `mark --out out`. It then checks that each sensor reports that it is streaming and finishes "ok", and that "3 markers" is reported. It checks there are two CSVs and two time maps, and that the first time map's name matches the first CSV's. It checks that events.tsv has a header with a `_time_ms` column per sensor, and that the tab in a marker's text does not create a new column. Finally it checks that the marker pipe in the out folder is removed afterwards.